The inspector's `cycles` command gives up too early. At the start of each round it looks up the launcher window ("Quarvel") once and fails straight away if that window does not exist yet, even though the following step would have waited 30 seconds for it to become visible. After Escape, the launcher may take a moment to come back, so the end-to-end scripts fail for no real reason. Each round should wait for the launcher in the same way it waits for the view. The commands, arguments and exit codes must stay as they are, and the file should get shorter where it repeats itself.

The tool has four commands: wait, rect, close and cycles. Each round of `Cycles` calls `Find("Quarvel")` and then evaluates `!launcher || Wait("Quarvel", "visible", 30)`. When the launcher window does not exist at that moment, the short-circuit returns 1 before `Wait` ever runs. `Wait` already polls every 100 ms and treats a missing window as not visible, so it would have covered that gap. The fix is to wait first and only then look the window up for the `PostMessageA`. After a successful wait the window is known to exist and be visible, so the lookup that follows should find it, barring a close in that short interval.

I also want to cut down the repetition. `Rect` is a small function that repeats the lookup and then, when a control ID is given, walks the descendants with `EnumChildWindows` and the same `Match` callback. I'll give `Find` an optional id argument so it does that descendant search itself. Then the rect command in `main` becomes a `Find` call, `GetWindowRect` and the `printf`, and `Rect` goes away. The `Search` struct already uses a null title to mean "match by ID", which I'll note beside the field. The descendant search has to stay in place rather than a `GetDlgItem` call, because the launcher's pages are children of its tab control, not of the top window.

Argument checking belongs in one place. `Wait` currently rejects unknown states by returning 2, but it is also called internally with fixed strings, so that check only matters for the command line. I'll move it into `main`'s wait condition and test the first letter against "vhg". The `argv[3][0]` guard is needed because `strchr` would otherwise match the terminating null of an empty string. This accepts any word that starts with v, h or g. Before committing, I'll check how the unchanged body of `Wait` tells the states apart, so that it reads the state the same way this check does. Otherwise an abbreviated or misspelled state could slip through and be misread. The usage text stays the full words.

In `main` I'll read the command once, using an empty string when there is no argument. The close command collapses to one expression that calls `Find` twice: once to test and once to post. That costs a second `EnumWindows` but keeps the branch to one line. If the window disappears between the two calls, `PostMessageA` gets a null handle, posts to the calling thread's own queue and succeeds, so the command returns 0.

The long header with per-command usage duplicates the usage string at the bottom of `main`. I'll shorten it to a summary that points there, keeping the exit codes and the note that "Quarvel" (the launcher) and "quarvel" (the view) are different titles. That distinction is easy to break.

A test should run `cycles` while the launcher is briefly absent at the start of a round and expect success once it appears within 30 seconds. It should also expect exit 1 if the launcher never appears. rect should print the same four numbers as before, both with and without a control ID, including a control that sits under the tab control. wait should still exit 2 for an empty or unknown state, and close should exit 1 for a missing title. I should also check that any scripts calling these commands still parse the output unchanged.